The browser view hides too much of what the user does with a page. When a page opens a new window, the shell can't tell a user's click from a script acting alone, so popups can't be treated differently. Middle-click and Ctrl+click on links, the link menu's "open in new tab", Ctrl+wheel zoom and the mouse back/forward buttons don't reach the shell. A hard reload, setting and reading the zoom, and saving and restoring a tab's back/forward history are also missing. The shell needs all of these to behave like a normal tabbed browser.

Today the backend interface gives BackendEvents only NewWindow with a URI, and BrowserBackend has Reload but no hard reload, no zoom and no way to hand its history out. A new tab or a restored session can't get its history back. Because NewWindow carries no gesture flag, the shell can only accept or refuse popups blindly. Link clicks with modifiers and wheel or thumb-button commands never surface at all. I'll add a `user_gesture` bool to NewWindow. I'll add two new events: OpenLinkInTab(uri, foreground) and MouseCommand with a small PageMouseCommand enum (zoom in, zoom out, back, forward).

I'm keeping these as separate events rather than folding link-in-tab into NewWindow. NewWindow has to answer a backend already related to the opener. A tab opened by the user's own middle-click is a plain navigation the shell runs itself, and the page stays put. Mouse commands are reported, not acted on, because zoom steps and history moves are shell policy. On the backend side I'm adding ReloadBypassingCache, Zoom/SetZoom (1.0 is the page's own size), and SessionState/RestoreSessionState as opaque bytes. SessionState is empty when there is no current history item. RestoreSessionState must return false with nothing changed when the bytes don't parse. After restoring, it loads the current entry.

Every implementer must follow: TWebBrowser forwards the new calls and exposes signals. The WebKit backend probably serializes WebKit's session state and hooks context-menu, scroll and button-press handlers. The fake backend needs matching stubs plus helpers to click links, use the menu and use the mouse. Link click decisions should go through one shared button/modifier mapping so the fake and the real backend agree. Tests should pin down several things: the gesture flag reaches the new-window handlers; a middle-click or Ctrl+click goes to OpenLinkInTab and does not load in place; zoom round-trips; empty or bad state is refused; and a saved history restores with the same current entry.